Turning a SQL text of many statements into a document keeps every statement's tree in memory until the whole call ends, even though each statement is written as soon as it is parsed. A long script with many large statements therefore needs memory for all of them at once. Once a statement is written, its memory should serve the statements that follow, so that a text costs about as much as its largest statement. The output bytes and the errors must not change. That includes the syntax error taking precedence and texts that contain a continuous aggregate.

Today parseSqlDocument builds a StatementReader over one Arena and hands both to writeSqlDocument. The streaming overload writes each statement right after reader.next() returns it, but it also pushes every root into a NodeList in that same arena. The list exists for one reason: if any statement is a continuous aggregate, the flag `staged` is set and the whole list goes to writeValidatedDocument at the end. Because of that list, no tree can ever be freed during the call. The arena grows with the total size of the text, not with the largest statement.

I want the arena to rewind after each written statement. The reader takes a mark of the arena when it is built, and a releaseStatements() call rewinds to that mark. Arena::rewind moves the chunks taken after the mark onto a spare list, and allocateSlow takes from that list before the thread's kept chunk. The destructor frees both lists. I considered keeping the NodeList and rewinding only when no aggregate has been seen, but an aggregate can come after statements already released. So I chose this: on the first nkCreateContinuousAggregate, stop reading and parse reader.text() again into a fresh arena for the validated path. parseStatements still raises a syntax error anywhere in the text first, so the order of errors is kept, and aggregates are rare enough that reading the text twice is acceptable. The writer error is still held back until every statement has been read. The count of statements replaces statements.size() for the array header. The arena parameter leaves the signature, and the caller in parseSqlDocument changes with it.

The edge case that worries me is memory that outlives a tree. Quoted strings and identifiers with doubled quotes are probably unescaped into the arena, next to the trees. If the lexer holds a pending token whose text lives above the mark, a rewind would corrupt it. A statement followed by `"c""d"` is exactly that case: the peeked token is decoded before the release. I still need to check how the parser stores lookahead text, and whether `start_` must be taken after any setup allocation. The error message for `SELECT 1; "x""y"` must still show the decoded `'x"y'`.

The test compares parseSqlDocument's bytes or error text with parseStatements followed by writeSqlDocument in one arena, over several mixes. Those are huge sums of terms whose sizes force new chunks before and after small statements, doubled-quote strings at statement boundaries, an aggregate at the start, middle and end, an aggregate followed by a syntax error, and a WITH clause on a plain table. It also pins the exact message for the quoted identifier after a released statement.